When the screen language changes while a meet is open in the viewer, the browse pages should follow it completely. The event and club trees, the list title, the list's column header and the competitions box should all show the new language. The user's place should stay as it was: the same selected node, its branch still expanded, the same scroll position and the same check boxes. Someone who switches language in the middle of reading a result list should not lose their spot or be left with a mix of two languages. This needs a test that holds it in place.

Until now, switching language mainly re-titled the static parts of the window. `ApplyLanguage` relied on the lists to title the time and last columns when they were drawn again. The trees are built from the meet by the core's `FillEventsTree` and `FillClubsTree`, and their node texts contain swim value texts such as strokes, distances and age groups. Nothing visible here guarantees those trees are rebuilt. Rebuilding them replaces the `QTreeWidgetItem`s, so any selection, expansion or scroll position tied to the old items would be lost. The list page is gaining a way to redraw while keeping the scroll offsets, and a way to find a tree item again by its index path. This test is what pins that behaviour down.

The test should not hard-code German strings. Instead it compares every node text, depth first, against what the core itself builds for the current meet. That means comparing `TreeTexts(events)` with `NodeTexts(FillEventsTree(...))`, and doing the same for the clubs tree with the view's flag map. A tree that was never rebuilt would still match this comparison if the texts simply never changed. So I also require that more than half of the event node texts differ from the English ones, and that the first competitions entry changes. For the texts to change at all, the swim values have to take their texts from the language. The viewer does that at start through `ConnectSwimValueTexts`, so the test calls it too. A guard object then resets the `TQbSwLanguage` text source and instance, so other tests are not affected. Message boxes are replaced with a function that answers No, which keeps any prompt from blocking.

The test sets up a realistic position before the switch. It selects the first age group of the first event, ticks "only valids", and scrolls the list down to 30. It also selects the first athlete in the clubs tree. After switching to German, the current item must be child 0 of a child of the first top-level item. Its parent must still be expanded. The title must equal "parent, child" in German and differ from the English title. Header section 3 must carry `GetText('V', 11)`, the vertical position must still be 30, and the check box must still be ticked. On the clubs side, the current node must still be an athlete, its text must be the page title, and `CurrentAthlete()` must not be null. Finally the test switches back to English and expects exactly the original event texts and title. This catches one-way conversions and any stale German state.

The check depends on a real file, br-38319 among the lenex3 `.lxf` data. When that file is absent the test skips instead of failing.

The list page is also changing how it sizes columns. It now applies the widths the list asks for in `ApplyListHeader`, and marks columns as user-dragged when a section is resized. In the existing test, section 3 is squeezed to 10 and snaps back to its minimum. After that, the list may widen it further if its widest time needs more room. So exact equality with 53 is no longer the contract; "at least 53" is.

Apart from that, the test needs its new includes: the trees' builders, the combo box, the swim text bridge and the swim language. The `using` declarations go into sorted order.